The minisign public-key parser sits under the updater namespace, but the config tests and a fuzz target use it as a general platform helper. It should be reachable directly from the platform namespace so callers outside the updater don't reach into updater internals.

Today the config tests call platform::updater::parse_minisign_public_key twice. One call checks the pubkey in updater_settings(). The other checks the production key taken from the CMake file, whose size must be 152. A fuzz target calls it the same way. The parser doesn't depend on updater behaviour; it only reads key text. The nested namespace makes every caller look like updater code. So I'm moving the declaration and definition up to platform and updating the callers to platform::parse_minisign_public_key.

I could keep a using-declaration in platform::updater so old call sites still compile. But that leaves two spellings for one function, and they tend to drift, so I'd rather update every caller. Any other uses in the updater sources still need a look, and probably an unqualified call there just needs the new qualification. The tests keep their meaning. Both the settings key and the production key must still be accepted, and the 152-character check stays. The fuzz target keeps exercising the same function under its new name.